When the preamp stops processing audio, the tube glow in the editor stays frozen at whatever level it last showed. This happens when the model files for the current sample rate are missing, or when the plugin is bypassed. A glowing valve tells the user that signal is passing through when it is not. The valves should go dark whenever the preamp is not running, and glow again once it resumes.

The level publisher's publish takes a RunningStatistics and writes inverseLength, sum and sumOfSquares under a seqlock. The audio thread is the only writer: it bumps the sequence to odd, stores the three values, then stores it back to even. When the models are not ready, or processBlockBypassed runs, the audio thread probably never calls publish. The editor's timer then keeps reading the last consistent values, so the glow holds. The fix is to publish an explicit zero-current state from those paths. I'll move the seqlock write into a private publish taking the three raw doubles. The public overload and a new publishSilence, which uses inverseLength 1/kLength with zero sum and sum of squares, both go through it. That way there is only one copy of the fence logic. Resetting the editor's view from the UI side would not work, because the editor cannot tell "not running" apart from "a quiet signal".

I still need to check the processor's silenced and bypassed paths and make sure they call publishSilence for each chain. The test warms the glow up first. It then prepares at 22050 Hz, where the fixture models lack a block 3 file, and expects tubeView at 0. It goes back to 44100 Hz, confirms the glow returns, then runs processBlockBypassed and expects 0 again.